Handing over a shift carries every open checkout into the customer ledger (jcb_sk), one transaction per checkout. This has three problems. It is slow when many checkouts are open. When two tills hand over at the same moment, the same customer's running balance can be worked out from stale data on MariaDB, which leaves wrong 结存 figures. And the hand-over cash figure counts only the cash received on sales, which does not match the drawer. The hand-over should be faster, give correct balances under concurrency, still leave only the truly failing checkout for next time, and report the real drawer cash.

Today `carry_forward_checkouts` collects the uncarried checkouts and calls `carry_forward_checkout` for each one, so each gets its own `in_one_transaction`. Inside `carry_rows`, every money row asks `customer_ledger_balance` for the previous balance, which means one sum over jcb_sk per row. Under MariaDB's snapshot reads, a second till in the middle of its own transaction cannot see a hand-over that another till has just committed for the same customer. Both tills then build on the same old balance. Nothing orders the two tills against each other either. In SQLite the transaction already holds the whole database, so the race only exists on MySQL/MariaDB.

My plan for the ordering is to lock the customer rows of the checkouts before carrying anything. I collect the customer numbers into a `std::set` so they come out sorted and without duplicates. Then I `query_for_update` the customer object table, ordered by 客户编号 and ID, so two tills always take the locks in the same order and cannot deadlock on each other. A customer typed as free text has no row and so gets no lock. I accept that, since there is nothing to lock. The balance read itself gets `LOCK IN SHARE MODE` whenever we are in a transaction on MySQL, so it reads committed data rather than the transaction's snapshot. I considered locking the jcb_sk rows instead, but that would not cover a customer with no ledger rows yet, and the customer row is a single stable lock point.

Once the customer is locked, re-summing jcb_sk for every row is wasted work. I keep a map of running balances for the transaction instead. The first time a customer comes up, the map reads that customer's balance. After each ledger insert I store the balance just written, rounded through `money_text` so it matches what the row holds. The map has to live for the whole transaction, not per checkout, because one batch can hold several checkouts for the same customer.

For speed I carry checkouts in batches of `checkouts_per_transaction`, which means one commit and one disk sync per batch. The rule stays the same as before: only a checkout that cannot be carried is left behind. So when a batch fails, I roll it back and carry it again one checkout at a time through the existing single-checkout path. Its error messages are held and discarded, because the retry will report whatever actually fails. The row count from a failed batch is never added, since `carry_together` adds `written` only on success, so retries do not double-count. A batch of one skips the batch attempt and goes straight to the single path, so it is not tried twice. `carry_forward_checkout` becomes a batch of one and keeps its signature.

The shift cash figure needs to be what the drawer holds. That is the cash received on sales, less the cash-back paid out on sales (the `_tk` 付款金额 of 销售商品 in 现金), plus the cash taken back by returns (the `_sk` 收款金额 of 销售退货 in 现金). I round the result through `money_text` so float noise does not show.

Tests should cover several things. Two checkouts for one customer in one batch should produce consecutive, correct balances. A batch with one bad checkout should end with the others carried, one failure counted, and ledger_rows equal to the rows actually written. With fewer checkouts than a batch, the totals should still be right. The new cash formula should hold on a shift with cash-back and returns. On MySQL, two concurrent hand-overs for the same customer should serialise and leave a consistent running balance.